The updater starts writing a downloaded release without first checking that the disk has room for it. A full disk only shows up partway through, as a failed write. I want the worker to check before it starts and, when space is short, to tell the user how many megabytes are needed and how many are free. The figures should be grouped with commas and never understate the shortfall.

The remote-read path already works out `toWrite`, the size of the planned fetch, alongside `unpacked` for the whole package. Today nothing compares it with the free space on the target volume. I'll put the comparison and its message in a new room-check unit under worker. `toWrite` should count only entries that differ from what is installed, and I expect it to be rounded to 4096-byte blocks. The `RemoteRead` fixture needs an installed tree to show this: an up-to-date install needs nothing written, and a partly changed one needs a single block.

The message figures need deliberate rounding. What is needed rounds up, so one byte over 1,234,567 MB reads as 1,234,568. What is free rounds down, so 999 MB plus a byte reads as 999. Rounding both the same way could print a needed figure equal to the free figure while still refusing. That is why the formatter takes a flag for the rounding direction instead of reusing `DescribeAmount`, which prints plain "312 / 1024 MB" with no grouping. The tests should pin down both rounding directions and the thousands grouping. While in this file, I'll rename the probe test so its name matches its comment.